The headless device records every drawn quad, and benchmarks pay for that copying and storage even though they only care about batch counts. Benchmarks need a way to switch quad recording off while batches are still counted, with recording on by default.

Right now HeadlessDevice::drawBatch bumps gRecording.batches when a batch doesn't continue the previous one and stores the last handle and blend. Then it loops over every quad, copying four vertices into an hgeQuad and keeping it. For benchmarks that per-quad work is pure overhead that skews the numbers. I want the batch count, lastHandle and lastBlend to keep being tracked. So the early return goes after those updates and before the quad loop, behind a flag.

The flag can't live inside gRecording. The recording is probably reset on System_Initiate, which would silently switch recording back on in the middle of a benchmark setup. So I keep a separate global, gRecordQuads, defaulting to true so existing tests are unaffected. I set it through setQuadRecording, declared in the header. A test should check that batch counts still advance with recording off and that no quads are stored. It should also check that the setting survives a re-initialise.